When the desktop message box is closed by its close box rather than a button, its answer must be the cancelling one for that box's type, never "Yes" or "OK". Today this mapping lives only inside the SDL showing path and cannot be checked without a display. It should be pinned down by tests that run anywhere.

Right now ShowSdlBox calls SDL_ShowMessageBox and returns -1 if that call fails. Otherwise it checks nHit: a negative value means the player closed the box without pressing a button, and it then returns CancelBoxAnswer(nType). For a box with buttons it returns nHit directly, which is the answer that button carries. The behaviour is correct, but it sits behind a real SDL dialog, so no unit test can reach it.

I will move the mapping into a small free function, DesktopBoxAnswer(nHit, nType), and declare it in the header next to CancelBoxAnswer with a comment. ShowSdlBox will then just return its result. I'm not adding the mapping to CancelBoxAnswer itself because that function answers from the type alone. The failure return of -1 stays where it is. A test should check that -1 gives IDNO for MB_YESNO, including when MB_ICONQUESTION or MB_DEFBUTTON2 flags are set. It should also check that -1 gives IDCANCEL for MB_OKCANCEL and IDOK for a plain MB_OK. Finally, it should check that real button ids like IDYES, IDNO and IDOK pass through unchanged.